The main window can add MP3 files only one pick at a time through the file dialog, or by dragging a folder onto the list. There is no menu command or keyboard shortcut to add a whole folder. The list's right-click menu also gives no way to get from a row to its files on disk. We want a File-menu command, with a Ctrl key, that adds every file in a chosen folder. We also want pop-up items that open the folder holding a row's source and open the row's finished result. "Open result" should be available only when that result file really exists.

Today buildMenus puts a single add command in the File menu, Addfiles1, wired to Button2Click. That handler opens the multi-file chooser in the folder the settings keep, LastFolder. Dropping folders already goes through AddDroppedPaths, which walks folders. So a folder command needs no new scanning code. It can ask for a folder through m_desktop.chooseFolder and hand the result to AddDroppedPaths as if that folder had been dropped. The folder dialog should start where the file dialog starts, so I'll pull that starting folder into one helper and use it in both. I'll skip it when m_adding is set, the same way Button2Click does.

The new File item gets Ctrl+D in its caption. FormKeyUp handles the keys by hand, so Ctrl+D needs its own branch beside Ctrl+O there. EnableControls also keeps a list of menu actions it switches off during a run. The new item belongs in that list, or it could start an add mid-run.

For the pop-up, PopupMenu1 gets a separator and two items: open the containing folder and open the result. Both start disabled, and an aboutToShow handler sets them for the current row. Open-folder is enabled whenever a row is current. Open-result is enabled only when the path in the target column is an existing regular file. I'll check that with the error_code overload so a bad path doesn't throw. The click handlers check the row again, since a trigger can come from elsewhere. They then go through OpenOrWarn with a message naming the file. Help-file opening is being moved onto a shared warning helper at the same time, so the launcher failures here read the same way.

Tests should pin down each new caption, its shortcut text and its starting enabled state. The help page describes the menus, so it has to gain the new captions and the <kbd>Ctrl+D</kbd> key. A test that walks every menu item and checks that the page names it and its key keeps the page and the menus in step.